The ledger's self-check replays the whole log into a second engine and compares the two states. That replay copy keeps its own full copy of the event log, so the check roughly doubles the memory a large ledger needs. The check only needs the replayed state, so it should run without holding a second copy of the log.

Today replayOf(log, n) builds a complete LedgerEngine, and every event it applies lands in its own TextArena log_. The self-check only compares states, so that second arena is pure overhead, and it is as large as the real log. The catch is that the engine uses log_.size() as its event count. size() returns it, and appendVerified computes the expected position as log_.size() + 1. If the replay stops storing text, the count breaks. So I am separating "events applied" from "events stored". I add a count_ member that is bumped on every apply, and a keepsLog_ flag. size() and the position computation read count_. replayOf takes a Keep mode, Everything or StateOnly, and the self-check asks for StateOnly.

I prefer this over a separate state-only replay routine. Keeping one apply path means the replay exercises exactly the same validation as normal appends. That code path is the thing the check is meant to verify.

Several other places still need a look. Every writer to log_ must respect keepsLog_. count_ has to rise on every successful apply and not rise on a failed one. Anything that reads log_ directly, such as eventText or lastHash, must not be called on a StateOnly engine, or must fall back to lastHash_.

Tests should pin down three things. A StateOnly replay has the same state and size() as the full engine. Its arena stays empty. Sequence and position checks still reject out-of-order events in both modes.